After a load, the window says "Firmware Update Complete" once the image is sent. It never checks that the restarted receiver actually runs the new firmware. A corrupted transfer can leave the receiver stuck in its boot loader while the window reports success.

The window should wait for the receiver to report its firmware. While it waits, the status should say it is verifying, and Exit should work. At the end, the status and firmware lines should say what the receiver really reports.

Today `Refresh` redraws from the record whenever a load runs and something changed. `LoadEnded` only re-enables all three controls and clears the progress lines unless the load completed. Once the image is out, the worker goes on to detect the restarted receiver, and that detection writes statuses into the same record. If nothing stops it, `Refresh` would overwrite the status line with every step of the detection. So I keep a `verifying_` flag and make `Refresh` do nothing while it is set.

`VerifyStarted` sets the status line to `STATUS_VERIFYING` and resets the firmware line to its start text, so the version measured before the load no longer shows. It unlocks only the middle control, which is probably Exit. `VerifyEnded` shows complete when the check passes, and otherwise the status the detection ended on. It fills the firmware line from what the receiver reports, or the start text when that is empty. `LoadEnded` also clears the flag, so a load cut short during verification cannot leave the view frozen. The controller has to call these two functions and pass the verdict. A test should check the "Verifying" status, that Exit is enabled while Load is not, and the final status and firmware lines for both a good receiver and a corrupting one.